Adding profiles in the Project Manager has two different rules for duplicates. Choosing a file the current baseline already holds drops it silently. A name that differs only in case, or a profile another baseline holds, is refused with a message. That message names the profile as the user typed it ("profile a …") rather than as the project spells it ("A"). Every way of choosing a profile the project already has should be refused the same way, with the project's spelling whenever the name is held. This should also hold for profiles taken earlier in the same Add.

Today KProjectFiles keeps its own sets: device/inode pairs, and folder-plus-folded-name pairs built by a private Add(path) and NameKey. Writers such as the conversion use it only to ask Contains. OnAddProfiles does not use it. For the current set, it walks every column and compares the candidate's header path with each profile's .rad through a local SameFile (ResolvePathCase, then std::filesystem::equivalent); a match is dropped without a word. It then compares titles case-blind, trimming the pair suffix, and refuses with the held profile's title. After that it consults KHeldProfiles for the other sets. So there are three notions of "held", and they answer differently.

I will make KProjectFiles the one place that knows this. It already builds from the project's files, so it can also record every profile of every set and channel by its line name ("LINE01" for "LINE01_1"). File identity moves onto platform::FileIdentitySet, so it matches platform::IsSameFile rather than a private pair set. A public Holds(name, files, heldAs) answers by name, case aside, or by any of the candidate's files. When the name is held it gives back the held spelling and otherwise clears it, so the refusal says "A" for a chosen "a" and keeps the chosen name when only links to the files are held. A public Add lets OnAddProfiles record each profile it takes, so a second candidate in the same Add is refused too. A free ProfileFilesIn lists a profile's files in a folder by KRadarProfile::kFileExtensions, case aside, skipping folders of such a name. For pairs it covers both _1 and _2. The conversion's TargetExtensions should draw on that same extension list.

Tests must now expect a message for the same file chosen again, for pairs and plain profiles alike, and the project's spelling for a name of another case. An Add that refuses everything must still change no geometry. Once that is settled, SameFile, the pathcase and filesystem includes, and probably KHeldProfiles itself are no longer needed there.